When a local web port forwards through the tunnel, only the first request on a kept-alive connection has its Host checked. Later requests on the same connection reach the box unexamined. Each web connection should carry exactly one request, and that request should have its Host checked. Malformed or ambiguous heads should be refused.

Separately, a box end that is briefly overloaded drops new handshakes before sending its challenge, so connects and forwards fail on a momentary condition. These should be retried briefly.

A forward whose stream cannot be opened should reset the local connection, as a cut stream does, rather than close it cleanly.

Today `runForward` reads one HTTP head, passes it to `hostIsLocal`, and sends it to the box unchanged. After that, `secureSplice` copies bytes both ways for as long as the connection lives. Any later request the client pipelines or keeps alive on that connection goes through untouched. The box's server sees a normal kept-alive session, so a second request for a different Host is served. To fix this, the head that leaves the agent must say "Connection: close". The agent must also refuse to forward more plain bytes than the declared body.

The shared wire code is getting `prepareWebRequest` and `webRefusal`. `prepareWebRequest` rebuilds the head with its connection headers replaced. It returns the body bytes already read and `bodyLeft`, the part of the body still to come. It answers 400, 403 or 411 for heads it won't forward. In `runForward` I'll swap the hand-built 403 for that pair, send `first` in place of the raw head, and pass `bodyLeft` into `secureSplice`. When there is no host check, `bodyLeft` stays `kNoSpliceLimit`, so non-web ports splice as before. The splice itself needs a limit argument, and it should note when the plain side sends too much. That part lives in the channel code.

The handshake change has the same shape in both callers. `TunnelAgent_Connect` and `runForward` each connect, read one frame and validate the challenge. A box end that is overloaded closes a connection before sending its challenge, which both callers treat as unreachable. I'll pull this into a single `openToBox` that reconnects on that kind of close. It makes up to `kBusyRetries` (four) tries, sleeping 50, 100 and 200 ms between them.

Only a close before any complete frame counts as busy. If `reader.next` returns 0, probably a timeout, the box is slow rather than refusing, so retrying makes no sense. Leftover buffered bytes mean a partial frame, which is not the busy close either. A failed `connectTcp` returns `kTunnelErrUnreachable` at once. A stop request ends the loop too.

A frame that arrives but is not our challenge returns `kTunnelErrProtocol`, which keeps the distinction `TunnelAgent_Connect` already reports. Each attempt needs a fresh `FrameReader`, because the old one may hold state from the dead socket. `TunnelAgent_Connect` has no stop token, so it passes an empty one.

For the local side, a forward that fails before splicing currently just returns. The Fd then closes cleanly, and the client sees an empty EOF that looks like a finished answer. I'll call `abortOnClose` on the local socket right after the host check. It probably sets a zero linger, and whether it exists yet in the shared code still needs a look. With that in place, every early return resets the connection. Just before splicing, I'll restore a default `SO_LINGER` so normal endings close gracefully. The refusal paths run before this point, so their 400/403/411 answers are still delivered cleanly.

Tests should pin several things. A kept-alive server behind a web port must see exactly one head per connection, carrying "Connection: close". A second pipelined request must not reach it. The existing Host test now expects the forwarded form of the request, through a helper such as `tunneltest::asForwarded`, not the raw bytes. Worth adding: a box end that drops early handshakes a few times and then accepts, so that connect succeeds. I'd also check that a stream refused by the box resets the local client instead of closing it with EOF.